The asset classes expose their full-resolution picture, rendered picture, summed-area table and title text as plain public data members that any caller can reach into. That leaves the class no control over how that storage is held, so it cannot change the storage without every caller depending on the field layout. These four pieces of state should be reached only through the item's own interface. Tests and other callers must still be able to read them, assign them and inspect them as they do today, and behaviour must not change.

Today the video item tests read `video.fullImage` directly. They check `hasPixels()`, `width()`, `height()` and `pixel()` on it after `LoadFull`, and they assign a solid 4×4 image into it before a failing `LoadFull` to prove that the failure clears it. The slide test checks that showing a video as a slide leaves `fullImage` empty. Other suites do the same with `renderedImage`, `sat` and `titleText`. These members are becoming accessors on the item, so every direct field access needs to go through the accessor.

Several tests write through the member. They assign a solid image, call `fullImage.Create(8, 8)` on a copy target, and assign strings to `titleText`. So the accessor has to hand back a mutable reference, not a copy or a const view. If it returned a value, `fullImage() = solid(...)` would compile but change nothing, and the "LoadFull clears a stale image" check would pass without testing anything. I keep the call-site change mechanical: append `()` and leave the assertions alone. `displayImage`, `frameWidth`, `editedWidth` and the other fields I'm not converting stay plain members, so those expressions keep their current form.

Beyond this file, every place that touches these fields needs the same treatment, in the edit-dialog, copy, render and import-pipeline tests and probably in production code. The build will flag any I miss. The tests should keep their current meaning. A failed `LoadFull` must leave no pixels and a zero `frameWidth`. A video slide arrives at its own frame size without leaving the full image in the item. A copy's `CopyFrom` must still drop the target's full image. The pixel pointer must stay the same across edits while the editor is open, which shows the accessor returns the same stored object each time.